The bot roster has seven rows, but that number is written out by hand all over the place: every row's check box, name, team and speciality box has its own line in the control table, and the tests refer to rows by per-row names like the fourth speciality box or the seventh team box. Changing how many bots a map can hold means editing dozens of lines and hoping none are missed. The row count should be stated once, with the row controls and their script names ("chkbot1", "cmbbotname1", ...) following from it, and the tests should keep passing unchanged in meaning.

Right now the control table macro lists every bot-row control on its own line: chkbot1 through chkbot7, then the name, team and speciality combo boxes for each row, column by column. That layout is what lets `botCheckBox(k)`, `botNameBox(k)` and friends find a row's control by adding the row number to the first one. But it also means each row exists as a named enumerator, and the roster tests lean on that. They click `Ctl::botCheckBox4` and read `Ctl::botTeamBox7`, and a loop is hard-coded to row 7. The controls test keeps a parallel hand-written table of every control's script name, the 28 bot-row names among them.

I'm reshaping the table so each bot column is a single entry, expanded by a second macro parameter, `BOTS`, into one control per row from the first to the last. Each is named by the column plus the row number. The row count comes from `kBotRows`, which is probably defined in `mapfile/mapinfo.h`, so the controls header now includes it. I'm keeping the existing column-by-column order so the add-the-row-number lookup and the script names stay exactly as they are. The alternative the code hints at is keeping the explicit per-row lines and checking them against `kBotRows` with a static assert. That would still leave the count spelled out by hand in many places, which is the thing I want gone.

Once the rows are generated, the only per-row enumerators I can count on are the first of each column. The tests use `Ctl::botCheckBox1` and `Ctl::botNameBox1` as column anchors, and those stay. Every other reference has to become a call. In this roster test file that means the click sequences in `InvariantsHoldAfterEveryClick`, the team and speciality tests, `ListsKeepTheirTextWhileTheRowIsOff`, and the reset test all switch to `botCheckBox(2)`, `botNameBox(4)`, `botTeamBox(4)`, `botSpecialityBox(4)` and so on. Where the code meant "the last row", not specifically row 7, I'm writing `kBotRows`. That covers the loop over rows {1, 4, last} in `ResetBotsUnchecksEveryRowAndSelectsFirstEntries` and the team-box assertion, and the comment there should say "the last row" too. Rows 2 through 6 I leave as literal numbers, because those tests are about particular rows, not about the edge of the roster.

Some assertions are tied to a fixed layout and need care. The reset test expects "Technician" and "Blue" from a randomiser pinned at 0.999, and "Randomised 2997 times". Whether that count moves if the row count changes needs a look, but at seven rows nothing should differ. The row-4 assertions in `ListsKeepTheirTextWhileTheRowIsOff` only need at least four rows.

Elsewhere, the controls test can no longer list every bot control by name. It gets split into the names before the bot rows and the names after them, with the bot columns generated in between from the same four prefixes. That way the check that every control keeps its script name both ways, and that the count matches `kControlCount`, still covers the generated rows. Any other code that names `Ctl::botXxxN` directly for N above 1 will stop compiling, and that needs a sweep, possibly including the form mapping and platform code.

What the tests should pin down is that behaviour is unchanged. The same clicks on the same rows give the same enabled lists and texts. The script names "chkbot1" through the last row still round-trip through `controlName` and `controlByName`. The total control count still matches. The test file itself should compile without depending on any per-row enumerator beyond the first of each column.